The X test helper can only type printable ASCII plus newline and tab, so a test cannot enter text like the Chinese in our window captions. Keyboard input comes from hand-written keysym and Shift handling, and screenshots from a hand-written PNG writer, both of which are ours to maintain. focus() returns before the window actually has the input focus, so keys sent straight after it can be lost. Tests should be able to type any UTF-8 text, press keys in xdotool notation, and trust that the window has the focus once focus() returns.

Today XSession holds a raw Xlib display and a flag saying whether the server offers XTEST. pressKey parses xdotool-style strings itself. It accepts keysym names plus the aliases "Enter" and "Esc". typeText maps printable ASCII, '\n' and '\t' to keys, adds Shift where the keyboard needs it, and refuses any other character before typing. focus raises the window, sets the focus and asks a window manager through _NET_ACTIVE_WINDOW, but never checks the result. screenshot writes an RGB PNG from our own capture code. The public surface also exposes native(), hasXTest(), caption() and windowsWithCaption().

The gap is typeText. The helper exists to drive windows titled like "Ostrevan专版-Talvimer2.0", and tests need to type text in the same scripts. The obvious fix inside the current code would be to grow the keysym table and add temporary keycode remapping for characters the keymap lacks. That means writing again, and then maintaining, what libxdo already does. libxdo also sends through XTEST, so programs still see ordinary events, and it understands xdotool's key notation directly. So I hand keyboard input, clicking and focus to an xdo handle. I forward-declare struct xdo next to _XDisplay so neither Xlib's nor libxdo's macros leak into the tests. Screenshots go to ImageMagick's import. I keep the display name in m_displayName so the session can tell import which display to read.

This shifts behaviour in small ways, and the header comments must say so. Key names become plain keysym names with the modifiers libxdo knows (shift, ctrl, alt, super, meta). The "Enter" and "Esc" aliases go, so any test using them needs a look. libxdo types '\n' as Linefeed, not Return, so the comment tells callers to press "Return" instead. pressKey must still return false without pressing anything when a name is unknown. That probably means checking every part against XStringToKeysym before handing the sequence to libxdo, because libxdo may otherwise send a partial chord. focus now waits a bounded while until the window really has the focus. A window that never takes it must not hang the test.

hasXTest() disappears, because libxdo decides for itself how to send input. native(), caption() and windowsWithCaption() also leave the public interface, which keeps it to what tests need. Caption matching stays internal to findWindow. Its comment now spells out the _NET_WM_NAME-then-WM_NAME lookup and that matching is exact, including case. Callers of the removed members across the test suite still need checking. The screenshot comment drops the promise of an RGB PNG, since import decides the pixel format. With a window argument it captures what the window shows, not the screen area it covers.

Beyond this header, the constructor and destructor must create and free the xdo handle beside the display. The connection-lost path must keep every call a no-op that reports failure. The build needs libxdo linked in, and the test environment needs import installed. A missing import has to turn into a false return from screenshot, not a crash.

Tests should pin down several things. typeText with non-ASCII UTF-8 arrives intact in a real text field. pressKey with an unknown key name returns false and sends nothing. "shift+Tab" and "ctrl+a" still work. findWindow rejects a caption that differs only in case or by a missing suffix. Both screenshot overloads produce a readable PNG file.